CompoundFilter's processing reads its "Amount" var by a bare index, floatAt(0). The index means nothing to a reader and quietly depends on the constructor's add order. It should read the var through a named position, as the other mods now do, so the link is visible.

Today CompoundFilter's constructor adds a single float var, "Amount", which fades the group's result against its input. processWith then fetches it with floatAt(0). Other mods, such as Vignette, Noise, ExposureCurve and FillBorder, are moving to a file-local enum that names each var's position. All of them also wrap the add call in tilevars::placed so the position is tied to the order of adds. I want CompoundFilter to follow the same convention: an anonymous-namespace enum with kCompoundAmount = 0, and the read in processWith going through it.

I leave the constructor as it is. It passes 0 as the last argument to addFloatVar and then adjusts the var afterwards. Wrapping it in placed would mean touching that setup, and with only one var the ordering risk is small. The value read is unchanged, so behaviour is identical. The early returns for a missing value and for an amount of exactly 0.0f still hold. A test should confirm that Amount still fades the group's result against its input as before, and that Amount 0 leaves the image untouched.